Keyboard control of the panel is unreliable. Each knob and the BYPASS button takes the keyboard focus itself, so when the window is activated or the host passes focus around, the keys can end up with the window and not with a control. Tab, the arrow-style knob keys and Space on BYPASS then stop working until the user clicks again. I want the panel to keep hold of the keys. Tab should cycle through the three knobs and BYPASS, and a click on a control should make it the one the keys act on. The underline or ring should only show while the panel actually has the keys.

Right now every slider is set to want keyboard focus and gets an explicit focus order. The bypass button comes last in that order, and the editor is a keyboard focus container. A shared listener object is attached to each control as both key listener and mouse listener. The editor's own keyPressed handles only Tab, through moveFocus, which calls grabKeyboardFocus on the next child. The knob and button keys arrive through controlKeyPressed, which works out the control from the origin component. The focus mark is drawn by asking each child whether it has keyboard focus. After the value field closes, focus goes back to the slider.

Everything depends on real focus being on a child, and that is fragile. Focus events, probably on activation or from the window manager, can hand the keys to the window. When that happens no control answers until someone clicks. I could keep the child-focus design and win focus back in globalFocusChanged, but that means chasing focus across four components and fighting each event. I'd rather have one component hold the keys for good, the editor itself, and store an index of the control the keys act on. An index from 0 to 2 means a knob. bypassTarget, which is 3, means the button, and -1 means nothing yet. The sliders stop wanting focus, and the focus order and the per-control key listeners go away.

After that, the editor's keyPressed does all the routing. A command modifier returns false straight away, which lets knobKeyPressed drop its own check for it. Tab calls moveKeyTarget, which wraps over four targets. From -1, forward lands on the first knob and backward lands on BYPASS. It grabs focus only if the editor doesn't already have it, then repaints. Space or Return toggles BYPASS when that is the target. Any other key goes to knobKeyPressed for the target knob, which still turns the keys down while a mouse button is held mid-drag. A key that gets used turns the focus mark on.

For clicks, I stop overriding mouseDown on the editor. Instead I register the listener on the editor with nested children included. controlMouseDown then looks at eventComponent. A slider or the button becomes the target. A click on the editor itself keeps the old behaviour of opening the value field when it lands on a readout. A click on the value field, or on empty panel, leaves the target as it was. Opening the value field also makes that knob the target. Closing the field returns focus to the editor, not to the slider. The value field still takes real focus for typing, so its key listener stays, now as valueFieldKeyPressed handling only Return and Escape. Because of this, the mark is drawn only when focusMarkShown is set and the editor or one of its children has keyboard focus. That hides the mark once the keys really go elsewhere. paintFocusMark now reads the target rather than asking each child about focus. The header needs the new members and signatures, and the comment on the listener's lifetime needs updating.

Other code that assumes child focus still needs a look, globalFocusChanged in particular. It should still make sense now that the editor is the normal focus holder.

The tests should pin down that no slider wants keyboard focus. After the window settles, the editor and not the window should hold focus, and the fixture should wait for that to stay steady. Clicking a knob or BYPASS should move the target. Tab and Shift-Tab should cycle through all four controls and wrap. The tests need a friend accessor that reports the target by control name. The synthetic click should move the pointer first and then press, so the press reaches the right control. The window should be created at its final size so the editor's bounds can be asserted.